The main menu test still assumes that the brightness term multiplies every on-screen colour by 0.9 at the default brightness 6. Brightness should instead act as an exponent on each channel. The expected main-page colours need to follow that curve so the test checks the intended look.

Today `menuShown` and `kBar` encode linear scaling. The logo is expected at (162, 81, 0), which is drawn (180, 90, 0) times 0.9. The background is expected at (0, 0, 144), the band at (34, 34, 94), and the bar at 135, which is grey 150 times 0.9. The header comment says the same. With the brightness term used as an exponent on the channel normalised to 0..1, the drawn 180 becomes about 186, 90 becomes about 100, 160 becomes 168, and 150 becomes 158. The band's channels become 44 and 113. I am recomputing each constant that way rather than applying one new blanket factor, because a power curve lifts mid-tones by different amounts.

Zero and full channels do not move, so the green check `p.frame[1] > 200` can stay. The other engine tests that share this convention probably need the same rewrite, both the expected values and the comments describing the term. The values I pin should be mid-tones, because they are the ones that tell a power curve apart from plain scaling.